The level editor's save has no test for a save that fails partway. If writing the new level file stops in the middle, for example because the file would grow too large, the player should get the file-error alert. Answering "Continue" should give up the save and leave the editor usable. "Level.dat" must stay byte for byte as it was, and no half-written file may be left in the folder. The same must hold if the X server goes away while the alert is waiting. Losing a level to a failed save is the worst outcome an editor can have, so I want this behaviour pinned down.

The editor tests in EditorWindowTest already cover painting, filling, saving, changing and loading. Every save in them succeeds, so nothing checks the one path that can destroy a player's work: a save that starts writing and cannot finish. From what Half_File_Beside has to find, the program writes a new file beside "Level.dat" under a name beginning ".Level.dat." and replaces the level only when that file is complete. That design is only worth something if a failure in the middle leaves the old file untouched and cleans up the partial one. A test should prove both.

To fail the save in the middle, I want the write itself to fail, not the open. A read-only folder or a missing directory would make the save fail before any bytes land, and the alert would never sit over a half-written file. A per-process file-size limit does what I need. Spawn gains a file_size_limit argument, and XProgram gains a matching field that Start_Copy can pass through. With a 1024-byte limit, the 22-line level stops on its ninth line. That means the temporary file really exists while the alert waits, and Half_File_Beside can confirm it. Whether the program ever sees the excess-size signal, or only the failed write, still needs a look. The X server test expects the process not to end by a signal, so a stray one would show up there as a failure.

Finding the alert needs help from the harness. The box names itself only in UTF-8, and xdotool cannot search for that, so XServer gets Showing_Window to look up a window by exact title. It also gets Press_Return_In to press the default button, "Continue". The alert path may pull in the window system's message-bus library, which keeps a buffer to the end. That is probably why Leak_Suppressions is needed, so the leak checker passes over it.

The first test has to cope with more than one alert, because the editor may retry or report again after each answer. So I answer every alert that shows and stop once none has appeared for three seconds. I give it a 120-second ceiling, and the loop ends early if the program dies. After that, "Level.dat" must equal Known_Level, and the folder's names must match a snapshot. I take that snapshot right after the program starts, so files it creates at startup do not count as leftovers. The editor window has to be found again, and painting a boulder at 3,3 must show on the screen. Then I stop the program and check the folder once more. That second check catches a temporary file removed only lazily, or left behind at exit.

The second test covers the exit path nobody answers. With the alert up and the half file on disk, I kill the X server. The window library should end the program within 30 seconds, not by a signal. The folder must again be exactly as it was. I have to clear game.pid and xserver.pid once they are reaped, so that the fixture's teardown does not try to stop them again.

Both tests share one setup, Save_Until_The_Alert. It writes the known level, sets the limit, starts the program and waits for the 672-wide menu screen. It then opens the editor and checks the framed empty level, and holds Shift+S until an alert is showing. If any step fails it returns false, so each test can fail with one clear message and not hang.